Several test files each define their own copy of a helper that runs a shell command and collects its output. These copies go by different names and differ in small ways. One shared helper is wanted so the copies stop drifting apart and new tests do not add yet another one.

In this main-window handler test, RunCommand is a free function defined at file scope. It calls popen, reads with fgets into a 256-byte buffer, appends to a string and calls pclose. Other test files repeat the same code with a 512-byte buffer. One calls it Shell and reads with fread in 4096-byte chunks. One calls it RunTool and also returns the exit status through WIFEXITED/WEXITSTATUS. A BMP test writes the loop inline. One of these duplicates is in an anonymous namespace, but identical non-inline definitions outside one in separate test translation units may collide at link time if they end up in one binary. That probably needs a check.

I am moving the helper into common/RunCommand.h so that each file only includes it. Here I just delete the local definition and add the include. Callers stay as they are because the name and signature do not change. The FITS tests need the exit status, so the shared header also has to provide a status-returning variant. The call sites there use one called RunCommandStatus, returning a status and output pair. The fgets copies and the fread copy in Shell should give the same text for ordinary command output. Still, the shared version needs to keep whole-output semantics, including when the command cannot run: it returns an empty string and a status of -1. A small test of the helper should pin down three things: output is captured exactly across the buffer boundary, output is empty for a command that prints nothing, and a nonzero exit code is reported.